The document benchmark measures only archive reads today: scanning every header of a generated year through its key, and reading one document with its rows and their long texts. Two operations a user waits on during editing have no measure at all. One is computing the totals of a large document. The other is saving a mid-sized document together with its mirror copy. We want by-hand measurements for both, each with a stated target: totals of a 1,000-row document under 0.2 ms, and saving a 100-row document with its mirror under 20 ms. That way regressions in either one become visible.

The benchmark file currently builds a year of 20,000 documents of 20 rows, each row with a text that overflows its slot. It times two things: reading every header through its key, and reading one document with its long texts. Nothing in it touches totals or the write path. The new save routine in the archive module is the part most likely to cost time. Before its first write it leaves a recovery mark, then writes the main files, then the mirror. That is where a slowdown would hurt an interactive edit.

I'll add two benchmarks in the same file and the same style. I'll update the header comment so it states both targets, because the file runs by hand and the comment is the only place the thresholds live. The two new headers to include are the archive header, for `SalvaDocumento`, `ArchivioDoc` and `ImpostazioniArchivio`, and the totals header, for `CalcolaTotaliDoc` and `ParametriTotali`.

For totals I want a realistic worst case rather than a trivial sum. I'll use 1,000 rows spread over four VAT rates: 22, 10, 4 and 5. Each row varies quantity, price and two row discounts by its index. The header adds two percentage discounts, a withholding at 20, and a transport charge with its own VAT. Rows are built once, outside the timed loop. Inside the loop I copy the header, because the calculation writes into it. I skip with an error if the result isn't ok, and pass `TOT_FATTURA` to `DoNotOptimize` so the work isn't dropped. The unit is microseconds, since the target is a fraction of a millisecond.

For the save, I first set up a `QTemporaryDir` and an `ArchivioDoc` for the year 2024 pointing at it. I fill 200 positions using the existing `testata` and `riga` helpers, so the file starts with realistic size and neighbours. The timed loop saves position 100 over itself with `ParteDoc::Tutto`, not as a new document. A save that rewrites identical bytes would be flattered by any skip-unchanged logic, and the archive code does compare rows (`righeUguali`) and write only differing records. So each iteration changes the quantity of the first five rows, mimicking an edit. A round counter keeps successive values distinct, though they repeat modulo 9. The unit here is milliseconds.

There are edge cases to watch. The rows for the save come from `riga(1, i).REC_F`, so I should check that those helpers produce rows compatible with `ARTC::REC`. The key is reused across saves, and `SalvaDocumento` probably fills it in. A failing save must stop the loop with `SkipWithError` rather than time garbage. The temporary directory lives for the whole benchmark, so the archive stays on disk across iterations, and the recovery mark is written and cleared each time, which is part of what I want measured.

There are no assertions beyond the ok checks. Correctness of saves and totals belongs to the unit tests, which already exercise the mark and mirror behaviour. The benchmark should only pin down that both operations succeed on these inputs, and report timings to hold against the stated targets.